The row type, tuple4, is declared in the tuple/transaction-cell header, but evaluation code that fills rows from scratch values works with dop_data. That code should be able to use tuple4 without pulling in the tuple header. The type's layout and meaning must stay exactly as they are.

Right now the header with tuple4_trx_cell and tuple4_key_cmp_fn also defines tuple4: a block flag, a 16-bit count n_values, and three arrays of dop_data pointers (values, changed, manual). The comment describes it as the n columns followed by the transaction cell and the ROWID value. The only thing tuple4 depends on is dop_data, and the evaluation's scratch values are what fill it. So its natural home is wv/dop_data.h. From there, dop_data users can reach it without including the tuple header. I am making the same kind of move for rt_memobj, which goes into wv/mem_heap.h because the heap reads its shape.

I will move the definition word for word, comment included, so the layout does not change. In its old place I will leave a short note that says where tuple4 now lives. This header probably already includes wv/dop_data.h, since the comparator typedef uses dop_data, but I still need to check that. I also need to look for any file that picked up tuple4 only through this header, make sure none of them breaks, and make sure no second definition remains. A build check should confirm that the struct compiles from both includers.